Converting a file's text values to and from ANSI code pages is slow. Every call to encode or decode opens a fresh iconv descriptor, converts one value with it, and closes it again. A file holds many values, most of them empty, so the time goes mostly into opening descriptors rather than into converting. The output buffer is also sized at four times the input plus a margin, whatever the direction. I want encoding and decoding of many values to be fast, and empty values handled at once. The results must stay exactly as they are now, including the "?" substitution and the fallbacks.

Right now `convert` takes iconv names and calls `iconv_open` on every call. It converts the input, writes "?" for any sequence it cannot convert and skips past it, resets the state, and calls `iconv_close` at the end. `encode` and `decode` call it once per value. The output buffer is allocated at `input.size() * 4 + 16`, and `room` grows it if that turns out too small. When `iconv_open` fails, `convert` returns `std::nullopt`, and the callers fall back to Latin-1. A missing code page therefore costs a failed open on every single value.

Because values are converted one at a time, opening the descriptor is the costly part. The natural fix is to keep descriptors open and reuse them. An iconv descriptor carries shift state and cannot be shared between threads. I could add a global cache behind a mutex, but that brings lock contention onto a hot path. A `thread_local` cache avoids both problems: each thread owns its descriptors and closes them in the destructor when the thread exits. The cache is keyed by code page and direction. Only a handful of pairs are ever used, so a small vector with a linear scan is enough; a map would be overkill. Each lookup resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so no state leaks from the previous value. A failed open is stored too, as the `(iconv_t)-1` sentinel, so later lookups return it straight away and the caller falls back as before. The destructor must not call `iconv_close` on that sentinel.

Since the cache now owns the names, `convert` can take a code page and a direction instead of two name strings plus a `Skip` mode. The skip mode follows from the direction. Going from UTF-8 to the code page, a bad input is a whole UTF-8 character. Going the other way, it is a single byte of the code page. The `iconvName` helper becomes part of the cache's open path. The `iconv_close` at the end of `convert` has to go, because the descriptor now belongs to the cache.

The buffer size can follow the direction. For the ANSI code pages, a UTF-8 character encodes to no more bytes than it had, so encoding needs a factor of 1. A code page byte decodes to at most three bytes of UTF-8, so decoding needs 3. Both keep the margin of 16. If some code page produces more than that, `room` still grows the buffer, so the sizes only affect allocation, not correctness. I need to check that `room` really handles E2BIG for every case.

Empty values are common. They can return early in both `encode` and `decode`, before `toUtf8`, the UTF-8 validation, or any iconv call. An empty input yields empty output in every code page, so this changes nothing visible. The UTF-8 code page path in `decode` stays as it is: it never touches iconv.

Tests should pin down that converting many values in a row still gives the same results as before. In particular, a value with an unconvertible character must not affect the next value, which checks that the reset works. Encoding and decoding with the same code page on one thread both have to work, so the two directions must not collide in the cache. An unknown code page should fall back to Latin-1 on the first call and on every later one. Empty input must give empty output in both directions. A round trip of characters from several code pages should be checked, and ideally conversions run from more than one thread at once.